Line charts with many points are slow to render when the line is drawn with a thick, non-cosmetic, solid pen. A series of roughly a hundred and forty annual values that zigzags across a panel takes tens of milliseconds to paint. Drawing the same line as a handful of shorter pieces takes a small fraction of that. This makes redraws and resizes feel sluggish. I want these lines to paint quickly with no visible change to their shape: round joins should still look round, and dashed and dense (cosmetic) lines should look exactly as they do now.

Right now drawSeries builds a QPen with a round join, cosmetic only when the series is dense and dashed when the series asks for it. It sets that pen on the painter and strokes the whole linePath in one drawPath call. For a thick, non-cosmetic pen, Qt's antialiased rasterizer seems to walk the entire stroke outline once for every band of rows its small memory pool can hold. A long zigzag that spans the full height of the panel therefore costs far more than its pieces would on their own. The slowness comes from Qt's fill strategy, not from the size of our path.

The fix is to stroke the same path in short chunks of a few segments each, so each drawPath has a small outline. Consecutive pieces share an endpoint. If I give the piece pen round caps, two overlapping round caps at that point trace exactly the round join they replace, so the shape doesn't change. I'd rather do this than simplify the data or drop antialiasing, both of which alter the output. I walk the path's elements and split at every moveTo, so separate subpaths (gaps in the data) stay separate. A subpath with no more than kPieceSegments segments is drawn whole with the original pen, which keeps its original cap style at the ends.

There are edge cases. If chunking would leave a trailing piece of a single segment, I fold that segment into the previous piece, because Qt draws lone line segments through a different route and the result may not match. Dashed pens must not be split, since the dash pattern would restart in every piece and visibly change the dashes. Cosmetic (dense) pens already take a fast path in Qt. Both of those cases keep the single drawPath call. I still set the brush to NoBrush before either branch, and LineAndPoints still draws its points afterwards.

A test should render a long solid thick line both ways, split into pieces and stroked in one call, and compare the images within a small antialiasing tolerance. It should cover a subpath at or below the piece size, one that would leave a single trailing segment, and paths with several moveTo gaps. Dashed and dense series should render exactly as before.